The day-list commands on the main panel, skipping the next class and restoring skipped classes, work on the schedule editor window. That window is built at startup and kept hidden, even though teachers rarely open it. The commands need the schedule rows, not the editor's widgets. The reminder parts should work on the schedule itself, with the editor kept as a separate view that is only needed when someone edits. Skip and restore must behave as they do today.

DayLists currently holds a ScheduleEditor reference and uses three things on it. skipNextClass reads rowText at state_.nextTaskRow, strips leading spaces, prefixes "*" and writes the line back with setRowText. restoreSkippedClasses calls loadScheduleList to reread the rows from the table, then reruns the scan. The editor window is involved only because the rows live in its tree widget. The application is moving those rows into a ScheduleList model that it creates at startup, loading the list at once, and that the editor then displays through a QTreeView. The ScheduleList it builds there also goes to the scan, the lesson controller and the floating window.

For DayLists I swap the dependency: the header's forward declaration, the constructor parameter and the member become ScheduleList, the include changes to schedule/schedulelist.h, and the three calls go to scheduleList_. The method names stay the same, which keeps this file's edit mechanical. I am not adding a facade over the editor, because that would still need the editor built at startup. Edge cases keep their current handling. A negative nextTaskRow returns early. A line that is all spaces becomes just "*". Restore reloads everything, so all skipped rows come back. Tests should pin down that skip marks only the next row and shows the restore label, and that restore clears the marks and hides the label. This should hold with no editor constructed.